The evaluation tool that reads a strip image from files drifts from the module it is meant to test. It wires up the clock, file system, registry, screen and program exit by hand. It replays the reading sequence itself: strip setup, double scan, a wait, a second pass for scanners other than model 1. It then decides failure by matching the texts of messages shown to the operator. Any change to the module's reading or its messages can silently change what the tool reports. The tool should run the module's own reading and judge success from what that reading reports.

Right now Evaluate builds its world piece by piece. It makes a Prefix, a FileSystem, a DryRun Registry, a VirtualClock, a FixedScreen of 15360 by 11520 and a FailOnEnd exit that calls std::exit(1). It joins these into a Platform and constructs Module from that. After loading position settings it copies the reading steps out of the module. It calls LoadStripSetup, clears gSecondPass and gCalibrate, and runs DoubleScan and GetResults. When the first pass reads and gScannerModel is not 1, it waits five seconds and repeats with gSecondPass set. Success is the last bool, unless ReadingFailed finds kPadsNotFound, the tray message or a message starting with kImageUnreadable among the operator's messages.

That is the weak point. The tool holds its own copy of the reading order, and it reads failure from message strings. GetResults now returns a ReadingOutcome that records the kinds (ImageUnreadable, NoWhiteReference, PadsNotFound) next to the message. So I want Evaluate to call module.reading.ReadRequest() and act on the outcome it returns. The reading order then lives in one place. Failure comes from HasResults() and NeedsHandBack(), not from text matching. ReadingFailed and the message-text coupling can go away.

For setup, the other front ends are moving to Machine, built from a prefix and a registry mode with optional overrides. I will build a DryRun Machine here too and pass only the program starter. Module then takes the machine and the BatchOperator. The FixedScreen and VirtualClock setup leaves this file, and so does the process-exit wiring. I drop FailOnEnd. The outcome should carry the module giving up, so the tool can print outcome.message and return 1 itself, not exit from deep inside. I still need to check that nothing on this path calls EndProgram any more, or whatever exit the Machine supplies by default would decide what happens. ScanFromFiles no longer needs the FileSystem to resolve Z:\testoff.bmp. It can copy straight to scratch.Path() / "testoff.bmp", the same file the Z drive mapping points at. That only holds while kImageFile stays "Z:\\testoff.bmp" and the drive is mapped to the scratch folder, so I leave both as they are.

The picture output needs care. It used to pick ContentBeforeLastClear when the reading succeeded and Content otherwise. The real rule is whether the image was loaded and evaluated, since LoadImage clears Picture1 first and a finished reading clears it again at the end. So I key it on the outcome kind not being ImageUnreadable. The hand-back check comes before the picture is saved. A hand-back reading therefore returns 1 with no picture. Which kinds count as hand-back still needs a look in the outcome type.

The ScanFromFiles fallback stays: after the list runs out it keeps serving the last image. If the second image is not given, the first one is used for both passes. That matters if ReadRequest still does two passes for some scanner models, which I should confirm in the reading code.

Tests should pin down a few cases. A good image prints ResultText and exits 0. An image that cannot be decoded exits 1. An image with no pads, or no white reference, exits 1 and prints the outcome message on stderr. When a picture is asked for on a reading that is evaluated, the saved PNG holds the marks from before the final clear.